A report or message can currently be written into a file the run itself is using, as long as that file was not one of the inputs read whole. The output file, an input opened as a stream, or a file whose name was given for the run are not recognised, so a report can overwrite or interleave with real data. Any file that belongs to the run, by identity rather than by spelling of its name, should be refused as a report or message destination. Consoles, pipes and devices should stay allowed. Reading parameter files must keep its current behaviour.

Today the only record of the run's files is `protected_files`. `ReadWholeFile` appends to it, and only after a successful read. `IsRunInput` compares a handle's volume serial number and file index against that list. So the check that keeps reports out of the run's own files knows only the inputs read whole. A file opened through `OpenForReading` or `OpenForWriting` never enters the list, and neither does a file the run has only named so far. That is the gap. `protected_files` also has a narrower job: it stops `OpenForWriting` from truncating a whole-read input. I want to keep that list as it is and add a wider one beside it.

The new `run_files` list collects identities from four places. `OpenForReading` adds a file after a successful open. `OpenForWriting` adds the output after a successful open, which means after CREATE_ALWAYS has created or emptied it, so it records the identity of the file actually written. `ReadWholeFile` adds a file as soon as its information is known. A new `ProtectNamedFile` adds the file a name leads to when that name becomes known. Windows cannot look up an identity from a name, so `ProtectNamedFile` uses the existing name-based `IdentityOf`, which opens with no access rights. Share modes never refuse that open, and it neither reads nor writes the file. The function skips empty and over-long names. A name that does not exist yet simply contributes nothing. `ForgetRunInputs` clears both lists together.

Comparing by identity rather than by name is what the code already does, and it handles aliases, relative paths and case. The one real edge is a handle that is not a disk file. The old `IsRunInput` called `GetFileInformationByHandle` on whatever it was given. I will factor out `IdentityOfHandle`, which first checks `GetFileType` with FILE_TYPE_REMOTE masked off and returns false for consoles, pipes and devices. That way a console can never be matched against a stale identity. `IsRunInput` becomes `IsRunFile`, because the question now covers more than inputs. Its callers elsewhere need updating, and that still needs a look.

I am also changing `ReadWholeFile`. Right now it fills a string and stops at the first NUL byte, which is parameter-file policy sitting in the platform layer. I will pass it a callback, `take(reader, chunk)`, that receives each chunk and returns false once it has enough. The loop then just stops without error. A read error or a zero-byte read is still a failure. `protected_files` is still appended only when the read succeeds. `run_files` is appended earlier, so even a file whose read failed stays off-limits for reports. This is probably sensible, since the name was still used by the run.

On the caller side, `CheckParameterFile` moves to `ReadParameterFile(name)`. That function probably supplies a reader that reproduces the truncation at NUL and raises the open error that `RaiseFOpenError` used to raise. Its exact behaviour still needs a look, so that parameter text comes out exactly as before. Every other caller of `ReadWholeFile` must move to the new signature too.

Tests should cover several cases. A report aimed at the output file is refused, including when the output is reached through a different spelling of its path. So is a report aimed at an input opened only for streaming, and one aimed at a file registered through `ProtectNamedFile`. A console or pipe handle is never treated as a run file. After `ForgetRunInputs`, nothing matches any more. Parameter files with an embedded NUL still load only the text before it, and a whole-read input still cannot be opened as the output.